Extraction with several jobs does not scale: every worker waits on one lock for each entry's folder lookup, and that lock is held even while folders are opened or made on disk. The number of folders kept open is fixed, so it ignores the process's descriptor limit. It can hold too many open when the limit is low and too few when it is high. A folder that existed before the run is looked through again each time it is reopened. Extraction should scale with jobs, fit the descriptor limit, and inspect each existing folder once.

Today FolderCache::Reach takes a single mutex_ for its whole body. That covers the cache lookup, the walk down the path, each OpenOrMakeFolder call and each Remember. Every worker reaches a folder for every entry, so with -j 4 the workers mostly queue behind one another, including behind system calls. The cache keeps an LRU list order_ and a map byPath_ bounded by kCapacity, a fixed 128. When a folder that existed is opened, onExisting runs on it. Nothing records that this already happened, so after eviction and a reopen the same folder is handled again.

I want to split the cache into kShards shards, each with its own mutex, list and map, chosen by hashing the key. Reach then no longer holds a lock across the filesystem work, and Lookup and Remember lock only their shard. I prefer this over one lock that covers only the map operations. Every entry still does a lookup, so a single lock would stay a hot spot. Shards keep contention low with little code. The capacity becomes capacity_, bounded by kMinimumCapacity and kMaximumCapacity, and exposed through Capacity(). Where it is computed from the descriptor limit still needs writing, probably where the cache is built. I also have to decide how the capacity is divided across shards for eviction.

Without the global lock, two workers can open the same missing folder at once. Remember therefore has to return the folder already stored under the key when another worker got there first. The caller uses that one, and its own spare handle is dropped, which probably closes it through Folder's destructor. onExisting must run on the folder Remember returns, not on the one just opened. For the once-a-run rule I add a seen_ set under its own seenMutex_. FirstLook inserts the key and reports whether it was new. Only a folder that existed asks, so two racing workers cannot both look through it. The key has to be built before it is moved into Remember.

Other places rely on the constant. The soak test compares descriptors against kCapacity, and that comparison no longer holds once the capacity depends on the limit. It should instead check that at most the archive, the destination and one descriptor per folder are open. Any other use of kCapacity needs to be found and updated.

The tests should pin down correctness under heavy eviction with concurrency. I will spread the many-entries archive over more top-level folders, 37 instead of 7, and add a run with four jobs under a 64-descriptor limit. That forces folders to be dropped and reopened constantly while workers race. Every file must still come out with the right content, and the summary must stay the same. The existing one-job and four-job runs without a limit stay as they are.